Three problems in dfu argument parsing. First, a quoted path after -t is taken literally and fails, though the same quoted path works after -d (typed at the prompt, or pasted from Windows' "Copy as path"). Second, a double blank at the prompt leaves an empty token that shifts every later option/value pair, so a value like "-n 9" goes unchecked. Third, in control commands an out-of-range or unreachable -n is quietly ignored, so a reset or similar can hit whichever interface answers first. All three should be rejected or handled the same way, in every mode.

Today CheckProgramPath strips every leading and trailing double quote from the -d value by hand before checking it. CheckPassthroughPath passes the -t value straight to AcceptFilePath, and its comment says so: no quote removal. A user who quotes a path with blanks gets it accepted after -d and rejected as file not found after -t. I want both to behave alike. A file name that really begins and ends with a quote is rare enough that matching -d is the better bargain. I'll move the stripping into one helper, WithoutEnclosingQuotes, and call it from both checks. When only quotes remain it returns empty, and each caller then rejects with kFileNotFound, with the raw value after its option name.

The empty-token problem comes from how the prompt splits on blanks. Two spaces leave an empty token, and the pair walk from kFirstOption in steps of two then gets out of step. In "-d fw.bin  -n 9" the empty token takes "-n" as its value and "9" is left alone. I'll add a check before ParseUpdate in ParseDfuArguments, after the device-id parsing. It runs in every mode and rejects with the new kEmptyArgument when either member of a complete pair is empty. The reported argument is the 1-based position of the empty token: i+1 if the name is empty, i+2 if the value is. The loop only looks at complete pairs, so one trailing empty token with nothing after it, which is just trailing blanks, is ignored like any last lone token. The rejection table elsewhere needs an entry for kEmptyArgument that prints the argument.

This changes one existing test. "-b" with an empty value used to be kNotANumber. It now becomes kEmptyArgument at position 6, so the not-a-number case should use a blank " " instead.

For control commands, ApplyControlFlags only looks at -r and -f. inum gets set only by the update pass, and that pass stops at the first rejected pair. So "-n 3 -n 9 -n 2 -r 1" keeps inum at 3 and still resets, and a -n behind a bad update option is never applied. I'll add a first loop over all pairs in ApplyControlFlags that runs every "-n" through StoreDecimal with the range -1 to 5. It fails the command on a bad value and otherwise leaves the last good one in DfuSettings.inum. Running the -n loop before the flag loop means a rejected -n never sets reset or force.

I considered checking -n only in the update pass. That doesn't cover a -n that stands behind a rejected update option, which is exactly the case that matters here. The existing test asserting inum stays 3 in ctrl mode has to become a rejection test.

Tests should pin down the following:
- in ctrl and command-line modes, "-n 9" and "-n 7" are rejected as out of range and "-n x" as not a number;
- the last valid -n wins;
- "-r 1 -s 9 -n 1" in command-line mode gives inum 1 and reset set;
- an empty token in the middle is rejected with the right position and leaves reset unset;
- a trailing empty token is accepted;
- quoted -t paths resolve the same way quoted -d paths do.